The C++ sources do not follow one consistent layout. Some lines run past the column limit and others wrap at arbitrary points. Trailing comments are padded to different widths, array initializers are not aligned, and empty catch blocks are written in several shapes. The code should be brought to one uniform, tool-enforced style. That keeps reviews focused on logic rather than whitespace, and lets contributors reformat without producing noisy diffs. Behaviour must not change.

In this benchmark file the current layout is hand-made. The `g_pgCs` declaration has extra spaces before its trailing comment. `Setup()` builds `g_sqliteFile` on one line that is longer than the limit used elsewhere, which looks like 120 columns. The `values[]` initializer in `RawPostgres` is not column-aligned. The empty `catch (const com::Error&)` around `Teardown()` spreads across two lines. None of this is wrong, but it does not match what the formatter produces, so running it later would show unrelated churn. The other sources have the same problem: the Postgres session code, the SQL translation test cases and the recordset code all wrap calls, long strings and brace initializers in ways the formatter would not.

I prefer to run the project formatter over every file in one pass rather than patch lines by hand. Manual edits would drift again, and a single mechanical pass gives a reviewable result that can be confirmed as whitespace-only.

Edge cases are string literals and initializer lists. Splitting an adjacent-literal concatenation, such as the CONTRACTLINE insert, must keep the text byte-identical. Reflowing the `values[]` array must keep the order of the pointers. Collapsing the empty catch must keep the exception swallowed. No test is needed beyond the existing suite and benchmarks building and passing unchanged. A formatter check in CI would probably help keep the style from drifting, but that still needs a look.